Each time a ranked dictionary reading is checked for a headword, the whole lookup runs again. That means a binary search plus a scan of up to the compound limit of lines, and in file mode those lines are read in pages from disk. A text names the same few hundred people and places over and over, so most of this work repeats. Repeated questions about the same headword and reading should be answered without going back to the dictionary. The answers must stay exactly what a fresh lookup gives, and nothing kept may outlive the dictionary it came from across a load or reset.

Today `reading_use` parses the line, loads the readings if that hasn't happened yet, and returns early if the headword or reading is empty. It then takes one of two paths. With an open file it calls `paged_lower_bound` and walks entries with `paged_line`, skipping non-entries. Otherwise it does a `std::lower_bound` over `readings.lines`. Either way it stops after `kMaxCompoundLines` scanned lines or when `weigh_line` says to stop. None of this is remembered, so the hundredth question about the same name costs the same as the first, and in paged mode that can mean reading from disk.

I'll start by lifting both scan paths unchanged into a helper, `ranked_use`, that adds its findings to a `ReadingUse`. That leaves room in `reading_use` for a small cache in front of it. The cache is a fixed table of `kReadingsMemo` (512) slots inside `Readings`. Each slot is picked by hashing the headword and the reading, and each holds the key plus `listed` and `compounds`. I prefer a direct-mapped table to an unordered map: it cannot grow without bound over a long text, it needs no eviction policy, and a collision only overwrites a slot, which costs a rescan but never a wrong answer. The key is stored as headword, a blank, then reading. On lookup I check the key's length, its prefix, the blank at the headword's length, and its suffix, so no joined string has to be built just to compare. This is only unambiguous because a headword probably never contains a blank. I should confirm that with how the line is parsed.

Only `listed` and `compounds` are cached. `tags` come from the line itself, are already in `use` before the lookup, and must keep coming from the line. When there is no dictionary at all (file in error and `lines` empty), I return before touching the cache. Nothing useful would be stored, and the answer is free anyway.

The cache must not answer for a dictionary other than the one that produced it. `close_readings` will empty every slot's key, and an empty key can never match, because any real key is at least one blank long and the headword and reading are both non-empty. The header comment on the new member says it is emptied with every load and reset. That relies on load and reset going through `close_readings`, which is probably true but I need to check it. The slots sit in the global `readings`, so the keys start empty and `listed`/`compounds` start zeroed and are never read before they are set.

For tests, `expect_same_uses` should run its comparison twice, so the second pass is served from the cache and must still agree with the whole-file reference. That includes `tags` staying at 2. The listed count should come from the first pass only. I'll also add a case that asks about 渋谷/しぶや, loads a different file where that reading has no matching headword, and expects `listed` false and zero compounds. That pins down that loading forgets what was kept.